The OK popup has a fixed size with room for about three lines of text. A longer message, such as the "no undo data" error that carries a path, gets its last lines cut off. The popup should grow to show every line, with the OK button below the text and inside the window.

Today the FrmPopUpOK constructor builds LblVeld's text line by line and sets the full detail as the tooltip. It never checks whether the label's fixed geometry can hold that text. The popup's size is fixed, so any text past the label's height is clipped. I ask the label for heightForWidth at its current width. If that is more than its height, I grow the label by the difference, move OKButton down by the same amount and call setFixedSize with the extra height. Short texts keep their current size, because the condition only fires when extra is positive. I keep the width fixed and grow only downward, because the label already wraps at that width.

The test compares a short message's popup height with one for NoUndoData with a path. It checks that the long one is taller, that the label is at least as tall as its heightForWidth, that the button sits below the label, and that the button lies inside the popup's rect. The undo test's expected message order, no-undo error before the temporaries warning, and the matching comment in cmdUndoClick also change alongside this.